The row-size calculation for scanned images (bytes per row for colour, grey and black-and-white) lives in the renderer. Other parts of the scanner simulator need the same figure. It should come from one shared place that stays consistent, not be worked out separately in each spot.

Today `BytesPerRow` is defined in this file, just after the anonymous namespace. It returns `width * 3` for `ImageType::kColour`, `width` for `kGrey`, and `(width + 7) / 8` for `kBlackWhite`, which is also the `default` case. `RenderRows` and its callers depend on that layout. Anything else that sizes buffers or reports image geometry would have to either include the renderer or copy the switch, and a copy can drift. I'm moving the function next to the paper/page definitions in Paper.h (and its source file) and including "Paper.h" here, so `RenderRows` keeps calling the same function.

The body must move without any change. The default branch still falls back to the 1-bit packing, and the rounding stays `(width + 7) / 8`. I still need to check that the declaration is no longer also in this file's header, or there will be duplicate definitions, and that other callers include Paper.h. A test should pin the three results: colour width×3, grey width, and black-and-white rounding up at widths like 1, 8 and 9.